A capture can hang for good when a page starts loading and never finishes, because nothing limits how long one page may load. I want a `--page-timeout` option for capture. It should reject values outside 1 to 2000000 with a clear usage error and exit code 2.

The end-of-run report should also be consistent. When a run is cut short, whether by an invalid document or an interrupt, it should say how many addresses were scraped and, on a separate line, why it stopped after how many pages. The count should read "1 page" rather than "1 pages".

Today the capture tests check only one progress line of stderr against one expected message. An invalid HTML document ends the run with just "larkspan: Invalid HTML document" and exit code 1, with no summary. An interrupt ends with one combined line, "A total of 21 addresses have been scraped! Cut short after 1 pages: interrupted", which has the plural slip. Separately, the browser offers no limit on how long a load may run. Work on the browser side adds an optional load time limit: a page still loading past it is stopped and its load fails, with a "ADDRESS: what went wrong" description. Capture needs a user-facing switch for that limit, and the reason it gives should fit into the same "Cut short after N pages: reason" line that other failures use.

I'm splitting the summary into two lines: the total first, then the cut-short reason. The invalid-document failure goes through the same path, so it reports "A total of 0 addresses have been scraped!" and then "Cut short after 0 pages: Invalid HTML document". It keeps exit code 1. Argument errors are different. Bad `--max-pages`, the new `--page-timeout 0`, and two SOURCEs are caught before any work starts, so they keep a single "larkspan: …" line and exit code 2.

The tests should compare the whole list of progress lines, not only its first entry, so no stray extra line slips through. Each case carries a list of expected messages. I'm adding a `--page-timeout 0` case with the text "needs a whole number from 1 to 2000000". The check that the output file still reads "earlier\r\n" must hold across all of these. The interrupt test should compare every line after the first. That pins the two-line summary and the singular "1 page", while 0 pages stays plural.